The benchmark's time table gives modeled, erase, program, bus, floor and flash-bus times for each case. It does not show how much of the modeled time comes from the bus's fixed cost per command, or how long the tool spent in its own sleeps. Without those figures, nobody can tell whether a slow case is paying for too many commands, too many pauses, or real flash work. The table needs both as columns.

PrintTimeTable builds its columns from a fixed list of headings. For a row with a measurement, it pushes one cell per heading. For a row without one, it resizes cells by 10 blanks so that "ended" still lines up. I want two more right-aligned columns after "flash bus ms". The first is the per-command overhead: the command count times the per-command cost of the device's bus. The second is total sleep time. Neither figure exists yet. So CountingPlatform::SleepMs has to add each pause into a new SleptMs field on BusTally. MeasureCase has to record PerCommandUs on CaseMeasurement, picking the USB high-speed cost or the IEEE 1394 cost from the device's BusKind. I store the cost on the measurement rather than look it up in the printer, which keeps the table from depending on the sim timing constants.

Commands times PerCommandUs is in microseconds, so I pass it through Milliseconds like the other columns. SleptMs is already in milliseconds, so I format it directly as an integer. The blank-padding count must grow from 10 to 12, or rows without a measurement will shift "ended". A test should check that the two new cells match the counts and the bus kind. It should also check that unmeasured rows keep the right column count.